When the program rewrites an existing file such as an ini file, the replacement always keeps the old file's full permission bits. Callers need a way to say which mode bits an existing file may keep, so that a too-wide mode is narrowed on rewrite instead of carried forward.

Right now `FileSystem::ReplaceFile` lstat's the target. If it is a regular file, it copies `st.st_mode & 07777` onto the temporary. Only a file that does not exist yet gets `newMode`. So whatever permissions an existing file has, wide ones included, survive every rewrite, and a caller like `TIniFile::UpdateFile` has no say. I'm adding a `widestMode` parameter that masks the kept mode. It defaults to 07777, so current callers behave exactly as before. I'm choosing a mask over "force newMode on existing files" because a mask still respects a user who deliberately narrowed a file's permissions.

The virtual signature changes, so every override has to follow: `FaultyFileSystem` and its declaration here, and the test hook subclass. Each must forward the new argument, and each override needs the extra parameter or it stops overriding. `TIniFile::UpdateFile` gains the same defaulted parameter and passes it through with 0644 as the new-file mode. A test should show that an existing file with extra bits comes back masked, and that a new file still gets `newMode`.